Every run rereads and redigests every file whenever a listing shows checksums, even when files are unchanged since the last run. On large trees this is slow. Digests from earlier runs should be reused for files that have not changed, so that only new or edited files are read.

Today a listing that shows checksums has two sources of threads. It either gets a shared ChecksumPool through ListingPlace::Checksummers, or it makes its own pool sized by ChecksumThreads. In both cases every file is read, because nothing holds digests from one run to the next. A digest cache is being made available to the pool, and ChecksumContent can consult it using the file's stamp. What is missing here is a way to carry that cache from the caller down to where a listing builds its own pool. So I give ListingOutput a ChecksumCache pointer and ListingPlace a matching one. GenerateListing copies the first into the second, and Enrich hands it to its own pool through UseCache. The walk's rules carry their own pointer for the shared pool.

A plain pointer that defaults to nullptr keeps the current behaviour for callers that set nothing: every file is read. The cache's lifetime stays with the caller, who loads it at the start and saves it at the end. I need to check that every place a ListingPlace is built elsewhere either sets the pointer or is fine reading every file. Tests should pin down four things. A second run with the same algorithms reads nothing. An edited file whose size stays the same is read again because its time moved. An algorithm the cache does not yet hold causes a read. The digests match those that are computed fresh.